The set-up and game-move tests pin details nobody relies on: the exact move number 21 after a given text, slot numbers and futility values of the start board, clock fields after every move, draw-mark parameter words, history-key bounds. They also repeat checks that other suites already make, and they pull in engine headers they do not need. Small internal changes break them for no real reason. I want the suite cut down to behaviour that matters and written relative to the state it starts from. I also want it to show that a search thread which meets a repetition mark leaves that mark unchanged.

Today this file tests much more than the set-up contract. ParseFen checks that null text gives the built-in start and that any given text starts at move 21. SetupPosition.StartPositionBoard walks the whole start board: slot indices 29, 30, 2 and 3 for the rooks, futilityBase -9999, engineSide, and the first history entry. StartKeyAndSideBit pins the side bit 0x80000000 in the key. Other tests cover the draw marks driven by ParamDrawMarks, the kind a promoted piece takes on a second board, a rook giving up its castling right, the clock fields after each move, and the clamping in addHistoryKey. Most of these describe how the code happens to be built, not what a caller needs from set-up.

That coupling is the real cost. If the move number a given text starts from changes, or the layout of slots changes, or the clock bookkeeping moves, these tests fail even though nothing a user sees has broken. Several of them repeat coverage that lives elsewhere. The hash suite is becoming the place for key and side-bit rules. Make-move now leaves castling and the unmake round trip to the perft walk and the hash tests. So I remove these tests instead of bending them to fit each internal change.

Some tests I keep but loosen. MoveNumberRisesWithEachBlackMove becomes a check relative to whatever moveNumber set-up leaves: it stays the same after e2e4 and rises by one after e7e5. The moves are still recorded in gameSetup.moves and counted in played, but I drop the checks on count and on parent. The clock test keeps only its lasting point: a new set-up stops both clocks and clears them to zero. To show that, I first set whiteClock and blackClock to non-zero values, so the reset is actually tested. The nine-queen and third-knight tests merge into one table of accepted and refused texts, with the text streamed into each set-up failure message. Each accepted board still goes through expectSoundBoard.

The repeated-start test gains one thing. After the table marks the start position MarkThrice, a search-thread probe through hashProbeOrReplace (key, depth 30, 4, with a saved word) must return the same entry and leave its flags at MarkThrice. Only after that do I call unmarkGameHistory and check that the entry is gone. This is the behaviour that matters in a real search: a thread must not overwrite a repetition mark. The comment above the test should say so.

With those tests gone, the includes for attacks, evaluate, control and timecontrol look unused. I still need to check that moveNumber, whiteClock, blackClock and engineParameters (if anything still uses it) are declared through the headers that remain. If the clocks are declared only in the time-control header, that include has to stay. The en-passant-drop test, the castling-needs-king test, the refused-text test and the mating-material tests stay as they are.

Finally, the test file must build cleanly and the remaining tests must pass. The merged promotion test should report which text failed. The move-number test should hold no matter what number set-up starts from. The repetition test should fail if a probe ever replaces a MarkThrice entry.